Today the brand catalogue shows its own warning and error boxes and hands back only true or false. It also accepts a brand longer than the table's description column. The brand operations should report a refusal the same way the supplier register does: box kind, message and field to focus. They should reject over-long brands, and a declined deletion should stop silently rather than look like a failure.

At present CadastroMarca::inclui takes a Prompter only so it can warn about an empty or already registered brand, and it returns false. exclui asks "Deseja realmente excluir?" and returns false both when the user says No and when PRODUTO_MARCA still uses the brand. The caller can't tell those two cases apart, and it can't decide where the focus goes. Nothing checks the brand's length against MAR_A_DES, so an over-long brand only fails when the INSERT runs, if it fails at all. The supplier register already returns an optional refusal with aviso, texto and foco. I will move that shape into a shared Recusa template over a field enum, and alias RecusaMarca to it with a CampoMarca of Nenhum or Descricao.

inclui drops its Prompter. It refuses with a warning focused on Descricao in three cases: a blank brand, a brand longer than largura(), and a duplicate. largura() reads the column width from Esquema. exclui throws OperacaoAbortada on No. The brand-in-use case becomes an error-box refusal with no focus. askYesNo now takes a Pergunta, so the call sites change too. Query failures go through ExecutaOuFalha. Tests should pin down each refusal's box kind, text and focus, that nothing is written when a brand is refused, and that No throws. The screen and command-line callers probably still need a look.